The screen helpers still carry an old routine, kresli_pruhledne, that draws a picture over a background with a key colour made transparent. The drawing now goes through the buffered path, so this routine is dead weight, and its tests keep extra scaffolding alive: a picture-format option in the pattern helper and a format conversion in the expected-result helper. The routine and its tests should go, and the test helpers should build only the plain RGB32 pictures the remaining tests use. The set-choice test table should also be trimmed of rows that add little.

The test file builds its pictures with vzor, which today takes a size, a seed, a key-colour share, an optional QImage::Format defaulting to Format_RGB32, and a scale factor pomer. ocekavano works out the expected result of a keyed copy and starts by converting dest to Format_RGB32. Both of these exist mostly for the pruhledne test. That test is the only one that passes a format other than RGB32, its "picture with an alpha channel" row using Format_ARGB32. It is also the only one that compares against a converted dest. It calls kresli_pruhledne with src, a width and height, the key colour, a back image and dest, and it checks the "back and dest the same" bubble case.

kresli_pruhledne is going away from the helpers. The drawing that needs a key colour goes through the buffered copy that pres_buffer already covers, so there is no reason to keep a second path or its test. Once pruhledne_data and pruhledne are gone, every remaining caller of vzor passes Format_RGB32 explicitly. The format parameter then only adds noise at each call site, and it sits in front of pomer, so every caller has to spell out the default just to reach the scale.

So I drop the format parameter rather than keeping it with its default. vzor becomes (size, seed, share, pomer = 1) and always builds Format_RGB32. That keeps the high-resolution cases working through pomer and setDevicePixelRatio, and it shortens the calls in pres_buffer and in the set-choice test. The convertToFormat in ocekavano can go as well: every dest now comes from vzor or a copy of one, so it is already RGB32. The comparison against what pres_buffer produces still runs on like formats, but I should check that the buffered routine leaves dest in its own format rather than promoting it, or the QCOMPARE could fail on the format alone. I also need to check that nothing else in the project still calls kresli_pruhledne before removing it.

In the zvol_sadu_obrazku data, I remove the rows "the stage at its own size", which is scale 1.0 with sets 2 and 3 expecting 1, and "1920 x 1080", which is 2.25 expecting 3. The remaining rows still cover an old media folder, a scale that picks set 2, the largest scale picking 3, and a folder with only 3x. My reading is that the two rows overlap with those neighbours, but I should confirm that the selection logic is not also changing at those scales. If it is, dropping the rows would hide a change in behaviour rather than just trim repetition.

Edge cases stay where they were. The cases where src is a copy of dest (podil < 0), targets clipped at the edges of dest, and pomer of 2 are all still in pres_buffer_data. The bubble case, where back and dest are the same image, was specific to the removed routine and has no counterpart to keep.

What the tests should pin down afterwards: pres_buffer still matches ocekavano for every row at both scale factors, with pixels outside the area and outside the images unchanged. The set-choice test still maps each scale and folder layout to the expected set. It also still loads BG from the chosen folder at the right device pixel ratio.